A screen reader lands on the help window with no clear identity: it should be announced as a window (or dialog) named by its title, "The Kestrane Omnivar 2002 Help - Contents". Pressing Escape in the help text should close the window and free it, not just hide it, so the menu no longer holds onto it. Keyboard and screen-reader users depend on both.

The help window opens from the mnuContents item, and the menus controller hands it out through helpWindow(). Today nothing in the tests pins down how assistive technology sees it. I want its accessible role to be Window or Dialog and its accessible name to be the full title. I want Escape, pressed inside browser(), to close it and then destroy it. The same unload-rather-than-hide idea is being applied to the splash, whose accessor is expected to return null once it is gone. So the help window should probably be deleted on close, and the controller's pointer should clear itself, likely through a guarded pointer, so helpWindow() reports nullptr instead of a dangling object. Keeping the window hidden and reusing it would be simpler, but that leaves a stale object that other code can still reach. An Escape handler on the dialog alone may not do it if the browser takes the key first. That needs a look.

The test installs the help, triggers mnuContents, and holds the window in a QPointer. It asserts the accessible role, allowing either Window or Dialog so it doesn't tie itself to one platform mapping. It compares the name exactly. Then it sends Escape to the browser, flushes deferred deletes, and checks that both the QPointer and helpWindow() are null. That requires including QAccessible and QPointer.